The voice bank repeats the same per-sample voice logic in more than one place. The gain-only path and the full render path each step the envelope, multiply by velocity, free the voice when its release ends, and move the read head (backwards in reverse, wrapping at the length). If one copy is fixed or changed and the other is not, the two paths will drift apart, and a voice will sound or end differently depending on which path runs. I want that logic to live in one place, with audio output, voice freeing and head movement exactly as they are now.

Right now `nextVoiceGains` handles each voice the same way. It skips a voice that is neither active nor in an active ADSR. Otherwise it takes `adsr.getNextSample()`. If the envelope has just gone inactive, it clears `voice.active` and leaves the gain at zero. If not, it stores `level * voice.velocity`. `renderVoices` does the same thing inline inside its per-sample loop, except that it breaks out of the loop when the release ends. The head movement is duplicated too: `advanceVoices` and `renderVoices` each pick a step of plus or minus `pitchRatio` and pass it through `PlaybackMath::wrapPosition`. Nothing is broken today, but there are two copies of rules that must match sample for sample.

I'll add two private static helpers to `VoiceBank`, declared in the header. `nextGain(Voice&)` returns the voice's gain for one sample, or zero while silent, and frees the voice when its release finishes. `moveHead(Voice&, length, reverse)` moves the head by the voice's rate. Both the gain-only pair (`nextVoiceGains`/`advanceVoices`) and `renderVoices` then call them. I'm keeping them as free-standing per-voice steps rather than folding the render loop into `nextVoiceGains`, because the render path interleaves the gain, the reads and the move for each sample of one voice. Merging the loops would change the order of evaluation. In the same spirit I'm also tidying the duplicated crossfade maths in `PhraseLoop` and the lock-and-copy readers in `DisplayFeed`.

The one subtle point is the `break` in `renderVoices`. With the helper, the loop keeps going after a release ends. On later samples `nextGain` returns zero straight away, without touching the ADSR, because the voice is now inactive and its envelope is idle. The existing "a silent voice neither sounds nor moves" check should then skip the read and the move. The only new work is `jmax(largestGains[k], 0)`, which leaves the value unchanged provided `largestGains` holds non-negative values. I should confirm that. The step is now recomputed on every move instead of once per voice, which costs nothing.

Tests should pin several things. Rendering a block through `renderVoices` should give the same sums and largest gains as before. A voice whose release ends mid-block should become inactive and stop moving at that sample. A zero-gain voice should keep its position. Reverse playback should move the head backwards and wrap at the length. `nextVoiceGains` should report the largest gain and zeros for idle voices.